All the workflow headers sit flat in one workflow folder, so it is hard to tell what each belongs to. They should be grouped by concern (lookup, rows, run, options, undo, naming, files), and every include across the app, CLI, benches and tests should still build.

This header, probably the one that declares TRenamingWorkflow, pulls in nine workflow headers, all by flat paths. Examples are workflow/CreationTimeLookup.h, workflow/FileRow.h and workflow/UndoRun.h. The folder has grown: lookup pieces, row types, run steps, options and undo support all sit side by side. I am moving them into subfolders by role. CreationTimeLookup and LineBuffer go under lookup. FileRow and RowEvents go under rows. CopyRows, RenameRows and RowRun go under run. RunOptions goes under options, and UndoRun goes under undo. Here only the include paths change; the forward declaration of TCustomDecoder and the standard includes stay as they are. I could have added the subfolders to the include search path instead, so short names would keep working. I chose full paths because they make each header's role visible at the point of use and avoid clashes between names.

Every other includer has to follow the same mapping, and I need to keep it consistent. UndoJournal and RunFolders go under undo. UniqueName, NewFileName and RowPlan go under naming. Companions goes under files, and RunCounts and RowResultText go under rows. RenamingWorkflow.h and the test-side WorkflowFixture.h and PhotoFactory.h stay at the top level. Nothing is meant to change in behaviour. The real test is that the whole tree builds: the GUI, the CLI, the bench and every test target. I also need to check that no stale flat include is left anywhere, including in build scripts that list the header files.